Loading wage items from QuickBooks gets only one page. When the company file holds more items than QuickBooks returns for a single query, the rest never reach the "Wage Types" table, and they are missing without any error. Names are also stored still escaped, so "Tom's & Co" is saved as "Tom&apos;s &amp; Co". The import should fetch every wage item, however many there are, and store names and other text as plain text. Employees have the same problems and should be fixed the same way.

LoadQBPayTypes sends one SendListQuery for rkWageItems and passes each record to ReadWageItem. ReadWageItem reads ListID, Name, WageType and IsActive with record.ValueByPath, which returns the escaped text. The existing test expects "Tom&apos;s &amp; Co". That test now has to expect decoded text, using a name that also contains < > and quotes. Both fixes belong in shared code because the employee loader has the same two faults. I'll add a paged query helper that sends the usual first query. When a page comes back full, it asks again with MaxReturned followed by a NameRangeFilter/FromName set to the last name received. Schema order requires MaxReturned to come first. I'll also add a decoding value reader and use it everywhere ValueByPath is called today.

Paging by name has edge cases. FromName is inclusive, so the record at the page boundary comes back again. I'll track the ListIDs already seen and pass only new ones to ReadWageItem, so fPIDMax is not bumped twice. I'll stop when a page is short or brings nothing new, so a stuck page cannot loop. A name with a character the code page lacks comes back containing "?", which sorts in the wrong place. So I'll cut FromName at the first "?". If that leaves an empty FromName, I'll stop, because an empty value would just ask for the first page again. The FromName must be written escaped in the XML, which means the name has to be decoded first.

The test adds 10,000 bonus items to the demo's five. The 9,999th item gets an ampersand in its name, so the second request carries a FromName ending in "&amp; Co". The test checks for 10005 rows, exactly two requests, no filter in the first request, and the exact MaxReturned/NameRangeFilter order in the second. It also checks that fPIDMax ends at 10005. The simulator should reject a name range placed out of order.